When the game records or plays back a demo, its random generator is still seeded from the wall-clock time of day. A replay then draws different numbers from the recording and goes out of step. Demos should reproduce the recorded game. Tests also need a way to fix the seed so runs repeat.

Right now GameApp::Init seeds Kivo's random generator with the seconds since midnight UTC, read with gmtime_r, and it does so unconditionally. Demo recording and playback keep a seed in the demo file, available as randomSeed. That seed is ignored, so the numbers drawn during playback cannot match the numbers drawn while recording. I'll move the seed choice into a virtual GameRandomSeed. It returns randomSeed whenever demoRecording or demoPlaying is set, and otherwise keeps the time-of-day formula as it is.

Making it virtual lets a test subclass override it and pin an exact seed without touching the demo flags. Two things still need checking. First, that randomSeed and the demo flags are already set when Init reaches this call. That probably happens when the stored settings are read, so the order relative to ReadFromRegistry matters. Second, that the recording path writes the same randomSeed it seeds with.

A test should run a game twice under the same seed and expect identical draws. Drawing code such as shaking bricks must not consume the game's generator either, or frame-rate differences would desync a replay.